The three security level names ("Unsecure", "Secure Pre Shared Key", "Secure with Manual Setting") are spelled out separately in the device dialog, the variable map text and the device-list reader. These texts are written out and read back, so a change to one copy that misses the others would break round trips. Hex ID parsing is also written twice: once for labels and once for typed IDs. The names and the ID parsing should each have one definition, and device-list reading and label reading should behave as they do now.

Today `readSecurityLevel` matches the trimmed text against a file-local `DeviceSecurityItems` array, ignoring case, or against the index as a number, with a hard-coded count of 3. `appendSecurity` in the map text has its own switch with the same three strings, and the dialog builds its combo from a third literal list. I'll declare the names once, next to `HighestDeviceId` in the EnOcean device header, and use them from all three places. The reader's loop bound becomes `std::size` of that array, which is why it needs `<iterator>`. The header comment should say plainly that these are not language texts, because device lists and the map store them verbatim.

`hexId` runs its own accumulation loop with an `over` flag that stops once the value passes 32 bits. The label reader has a separate `hexValue`. I'll move both to one shared parser that takes one to sixteen hex digits and returns nullopt otherwise. `hexId` then returns `Bits48` for twelve digits whose value exceeds 32 bits. In every other case it passes the value to `idOf`, or returns `Over32` when parsing fails. That keeps the behaviour only if `idOf` rejects values above 32 bits, which its earlier lines probably do, but I should confirm it. One real difference is empty input: the old loop gave 0, while the new parser refuses it. The callers are said to pass digits already known to be hex, so I need to check that they never pass an empty run. Digit runs longer than sixteen now return `Over32` straight from the parse failure.

Tests should cover these cases. Each name should read back to its index in any case, and "0" through "2" should read back too. The map text should print the same names, with out-of-range numbers printed as decimals. For IDs: a twelve-digit ID with leading zeros reads as `Ok`, a twelve-digit value above 32 bits reads as `Bits48`, and shorter or longer over-range runs read as `Over32`.